The test helper that records what a queue reader saw keeps two separate fields, a bool for a normal end and an error code for a failed end. Together they can describe states that cannot happen, such as ended with an error. Expected values also have to restate one fact twice, as in `!c.error, c.error`. The goal is one field that is either empty (still waiting) or holds how the read ended, with an empty error code for a clean end. The expectations should then read plainly. Separately, the RunOn test should stop wrapping a call that always throws in code that stores its result.

Right now `Reader` carries `values`, a `bool ended` and a `std::error_code error`. The `read` coroutine sets `ended = true` when `queue.next()` gives back an empty value, and sets `error` when a `std::system_error` is caught. Each expectation in the ending test then has to write `!c.error, c.error` so the bool and the code agree, and it needs a separate `none` reader for the middle waiters. The bool is fully determined by the code whenever the reader has finished. Two fields let a test describe a contradictory state and make the intent harder to read.

I'll replace both with `std::optional<std::error_code> end`. `nullopt` means the reader is still waiting. An engaged empty code means a clean end, and an engaged non-empty code means the queue ended with that error. A variant or an enum plus a code would also work, but `optional<error_code>` says exactly "not yet, or here is how it ended" and still compares with the defaulted `operator==`. The expected readers shrink to `{values, c.error}`, and the `none` helper goes away.

There is one thing to watch. Every reader in that test really does finish, so `c.error` converting into an engaged optional is what I want. A default-constructed `c.error` becomes an engaged empty code, which matches a clean end. It does not match a still-waiting reader, and that is the correct strictness. I also need to check that `<optional>` is reachable from this file's includes.

In the RunOn test, the lambda always throws, so pushing `std::to_string` of its result into `seen` is dead code that only looks meaningful. I'll just `co_await` the call and leave the catch to record the message.